The form sources each define helpers with the same generic names inside their anonymous namespaces, such as a `Values` struct and a `build` function. When several of them are combined into one translation unit, those names clash and compilation fails. The SH01 allotment-of-shares form should compile alongside the other forms, with its output unchanged.

This file defines a `Values` struct (company number, full name, dates, non-cash text, logo, version, identification) and a `build(first, cont, v)` function in an anonymous namespace. `FORM_SH01_PART1` calls `build` on the DETAIL1 and DETAIL2 bands. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, which is probably the case for a unity build, the AA01, AD01/AD02, AD03/AD04 and capital-statement sources bring their own `Values` and `build`, the AR01 source its own `build`, and the definitions conflict. Wrapping each file in its own named namespace would also work, but it touches more code than needed. Giving the local names form-specific spellings fixes the clash with the least change, and it matches how the sibling forms are being renamed.

Only the struct name, the function name and their single use in `FORM_SH01_PART1` change. Field defaults and layout stay as they are. Other helpers in this file, such as `currencyNote`, could still collide and probably need a check. The test is that the forms compile together in one translation unit and that the SH01 Part 1 PDF is the same as before.